Message routing in the engine goes through a process-wide scoped message sink, and the analysis model is filled in while the run is still going. The hostile-input examination harness should drive an analysis the way the run now does: its sink and model are handed in explicitly, and the model is put in order before anything compares it. That keeps the oracle comparison faithful to what a real run produces.

Right now examine() opens a ScopedMessageSink around the whole memory-watched block. It then calls analyze_input(stream, entry, model) and passes the same model straight to fuzz::compare_outcome. The engine is dropping the ambient sink in favour of an explicit run context that carries both the sink and the model. It is also dropping direct writes into the model. A model now needs put_in_order() once reading ends, and only after that does it match what a full run would hold. So this harness has to build a RunContext from the oracle sink and the model, analyze through it, and call model.put_in_order() before comparing. Otherwise the oracle would compare an unordered model.

I give RunContext its own inner scope so it ends before put_in_order() and the comparison, and I keep both inside MemoryWatch so the memory peak still counts them. The includes change too. The harness now needs diagnostics, byte-order and COFF layout headers, and it pulls in namespace coff, probably for the builder helpers. It no longer needs report.h or object_reader.h. The existing hostile-file cases should pin down that messages, result and the compared model are unchanged.